The history chart's day numbers use fixed pixel gaps and margins. On high-dpi screens these gaps look cramped compared with the scaled fonts. The chart's margins should grow with the screen's scale, so that numbers, tips and the share line keep their proportions at any dpi.

Today TWin32HistoryChart lays out each slot's room as the width of "31" plus 6 raw pixels. It places the day numbers 3 pixels under the plot. It shows a tip from the plot's top down to the plot's bottom plus the text height plus 4. These are raw device pixels, so at high dpi they shrink next to the fonts, which are already scaled. The chart has no scale to multiply by. So I pass an integer Scale into the constructor, keep it in FScale, and multiply the 96-dpi constants for the margin and the gap by it. The magic numbers then live in the presenter beside the slot layout.

The tip's hit test uses the same gap plus tmHeight, so the area that triggers a tip matches where the numbers are drawn. I move that test into a presenter function, HistoryTipAt, which can be tested without Win32. Its edges should be pinned: Y from 0 up to but not including the plot height plus the numbers' height, and -1 outside the plot on either side. The share line gets a testable helper too, HistoryShareHeight, which returns -1 when the share is zero or less. Callers that construct the chart need the new Scale argument.